Today a preview refuses to start when the extension's settings can't be used: the factory prints "cannot start" and returns nothing, so the user sees no preview. Settings also come from a process-wide singleton and preferences domain. Previews should always start, read settings from one shared place per process, and follow changes made while they are open.

Right now createPreview checks settingsAreUsable on the main bundle's info dictionary. If that fails, it writes to stderr and returns nullptr. The view controller then reads ExtensionSettings::shared() directly, saves the column layout through PreferencesDomain::standard(), and the cleanup check goes through Defaults keys. A settings problem therefore kills the preview outright. The global state also makes the controller hard to test and hard to feed new settings. I want to give each ControllerPreview a settings store. From it the controller takes its initial settings and listens for changes, and the layout and lastDeletionCheckDate are kept there.

The plug-in holds one store for the whole process. I create it lazily on the first createPreview. By then the application exists and we are on the main thread, so I parent the store to QCoreApplication::instance(). I hold it in a QPointer, so if the application tears it down I don't keep a dangling pointer. A later call would then make a new store.

I still need to check that ControllerPreview forwards the store to PreviewViewController. A null store should still work: default settings, nothing saved.

Tests should cover:
- a changed signal updating the controller's settings while keeping its visible columns;
- the cleanup date being stored and read back through the store;
- the settings window writing to SettingsStore::defaultPath().